The tests and the code they exercise produce compiler warnings when built with stricter warning flags. The build should be warning-clean so that real problems stand out. Tests must keep checking exactly what they check now.

The test helper for building a numeric Arg has overloads for long, int and const void*. I believe the long one has no caller, so it is probably dead code that a stricter build reports. Before deleting it, I need to confirm that no call site passes a long. If one did, that call would quietly resolve to the int overload and could truncate the value. The pointer overload already casts to long itself, so it does not need the long one.

In NotesReplaceTheirParagraph, EXPECT_EQ is the bare body of an if on c.amount_flag. The gtest assertion macros expand to their own if/else, so the compiler warns about a dangling else. Wrapping the body in braces keeps the logic the same and silences the warning. This is simpler than turning off the warning.

A similar fix is needed elsewhere. The OdfEntry aggregate is built with one member left out, which triggers the missing-initializer warning, so that member gets an explicit empty initializer. No new test is needed. The existing suite should pass unchanged and build with no warnings.